Closing breaks between curve ends is too slow when a break cannot be bridged. Each failed attempt keeps following for three reaches no matter how close the two ends are. Near the axis this wastes much of the run. Failed attempts should give up much sooner, and every break that can be bridged today should still be bridged.

In bridgeBreaks, each candidate pair of ends is traced from the start point toward target. The follow callback stops once it is within steps.finest of the target or once travelled exceeds 3 * reach. When the follow never arrives, that reach-based cap is the only thing that ends it. The note I'm adding records the cost: at t = 0.5 on a 48 x 48 grid, the 16 ends that stay open near the axis take 18 M of 183 M instructions. The cap has nothing to do with how far apart the pair actually is.

I'll tie the limit to the gap instead, using farthest = 2 * d + steps.longest, where d is probably the distance from this end to its partner. A real bridge should not wander more than about twice the straight-line gap. The extra longest step keeps tiny gaps from being cut off before a single step completes. The risk is that a genuinely winding bridge longer than 2d is now dropped. A test should check that the existing bridges still close, and that a pair which cannot be joined stops after roughly 2d of travel.